Dataset reading and writing report failure as a u16string that is empty on success. Each caller has to test for emptiness, and it is easy to invert the check. The results should be usable directly as a success/failure value that still carries a readable message. Callers such as this test fixture should then read naturally.

The fixture's corpus path calls ReadDataSetSource and passes its result into Keep as a u16string named problem. Keep writes the dataset only when that string is empty. It keeps the folder if the write also returns an empty string, and otherwise prints the text to stderr. Every caller repeats the same "empty means fine" idiom, which is easy to get backwards. The benches, the demo tool and the corpus test do the same thing. The source-folder reader is also being renamed to ReadSourceFolder.

My plan is to have Keep take a TResult. It tests the value with its boolean conversion, chains WriteDataSet only on success, and prints made.Message() through Utf16ToUtf8 when it fails. The flow stays as it is: a read failure skips the write, and either failure leaves result untouched. The demo path should probably get the same treatment. A test should pin down that a failed read leaves CorpusFolder empty. It should also check that the message printed is the first failure's, not one overwritten by the write.